The sources are not formatted consistently: some lines are wrapped at a narrower width than the project now wants, and a few constructs don't match its formatter. Bring this fuzz target in line with the formatter so style checks pass and future changes stay free of formatting noise.

This fuzz target still has wrapping left over from a narrower line limit. In ReferencePairs, the decoding of the value half of each name=value pair is split across two lines, and it fits on one line at the wider width. In LLVMFuzzerTestOneInput, the `absent` key is written as two adjacent literals on one line, and the formatter wants each literal on its own line. Other files are getting the same treatment: joined declarations, one-line function bodies expanded, and builder chains broken one call per line. So this is a formatting pass, not a change in behaviour.

The one place that needs care is the `absent` literal. I must keep it as two literals and not merge them into "\x01absent". A hex escape keeps reading hex digits, so the following "a" would become part of the escape and change the key. Splitting it across lines keeps the same bytes. A test needs nothing new. The fuzzer should build and behave exactly as before, and running the formatter again should leave this file unchanged.